Script blocks that come from event handlers are handled badly. They hold statements like "location.href='a.html'; return false;". The navigation should become a written anchor, and the trailing "return" should stay a statement of its own. A block that begins with a call such as "location.assign(...)" should not be read as a navigation target. Such handler blocks should also run like function bodies, once, without being rejected over their "return".

When a navigation keyword sits at the very start of a script, ExtractNavTarget takes it without looking at its neighbours. That fits "openWin(u);" and "LOCATION.HREF=...". For "location.assign('a.html');" it probably yields a bogus target built from ".assign(...)". When the keyword is at the start and the next character is '.', it names an object whose member is used, so the extraction should give an empty target. Keywords after the start keep their current neighbour checks. In RewriteScript, handler text puts a navigation and a "return" on one line. I want the navigation replaced by the document.writeln anchor and the return, with or without its semicolon, kept on its own line. That includes after a braced if-block and a "return(true)" with no space. A block that only calls location.assign is left alone apart from the statement split.

Tests should pin down the empty target for the leading "location." case and each return variant in RewriteScript. The document-level suite should cover the running side. Bare "return" at top level is probably a compile error today, so those blocks need to run as function bodies, each navigation firing once. A block with a real syntax error such as "return (;" should yield nothing. An error thrown while a block runs, such as a failing JSON.parse, should end the block without running it again.